When the effective width B' is a sliver that prints as 0.000, the bearing section already shows it with enough digits. The sliding case key on a road still prints v1, v2, v3 and the Hk line with three fixed decimals. As a result, v1 = ΣV･b1/B' appears to divide 0.000 by 3.570-2×1.785, and the printed figures cannot be checked against the result. The key's stretches and widths should print with the same digits as B'.

CaseKey's road branch prints each v_n with hard-coded masks: #.### for b_n, B and |e|, and #.### again for b1 in the Hk line. The bearing printer handles the same sliver with WidthMask in ShapeAndEmbedment. That function gives three decimals normally. When B' compares equal to 0 at three decimals, is nonzero and is a computed result, it gives as many decimals as yield three significant figures. Because WidthMask is local to the bearing printer, the sliding key cannot reach it. I plan to move it into the shared siji header as an inline function, with the printed_relation include it needs. The bearing file will then use it from there, and CaseKey will compute one mask from r.Breadth - 2*absE and apply it to b_n, B, |e| and the Hk term's b1. Every part that forms the width gets the same mask, so the subtraction reads consistently. I am not adding a second copy of the rule, because two copies could drift apart.

The test should extend the bearing_width_sliver fixture. It should expect the v1 line as 0.0000658 over 3.5700000-2×1.7849671 = 599.79, since b1 = B' there. It should also forbid the old form <box>0.000<over>3.570-2×1.785.